The local sign-in listener serves only a few connections at a time and closes any new one once every place is taken. Anything on the machine that keeps those connections open, renewing them before they time out, can stop the browser's redirect from ever arriving, so sign-in cannot finish. A new connection should still be able to get through while the places are taken.

Right now acceptConnections keeps a plain count, openConnections_, which goes up when a socket is accepted and down when it is destroyed. When the count reaches maximumConnections, every new socket is dropped. The request time limit does close silent connections, but whoever holds the places can open new ones as fast as the old ones are dropped. A bare count cannot tell one connection from another, so the listener has no way to make room. I am replacing the count with connections_, a vector of QPointer<QTcpSocket> kept oldest first. Before the limit check I prune entries that are null or already unconnected. When the vector is full, I drop the oldest connection whose "answered" property is not set and admit the new socket in its place. If every held connection has already been answered, the new one is dropped as before. The "answered" property probably still needs setting where a response is written; I have to check that. The isSignInWaiting check stays first, and std::find_if needs <algorithm>.

The class comment should describe the displacement rule. The header needs <QPointer> and <vector>. A test should fill every place with silent sockets, send a real redirect, and expect a 200. It should also check that the first held socket gets disconnected while the newest one stays connected.